The command processor in the services layer handles "meshing_file" and "subdivide_file" itself. To do that, its config header has to pull in mesh types, Parset and the file layer through a table of function pointers. That ties a low layer to the file I/O and meshing code above it. The file commands should be handled above the file layer and the pipeline, so the command layer no longer depends on them. If those handlers are not present, the two commands should fail visibly instead of passing unnoticed.

Right now the config-commands header declares cmdMeshingFile, cmdSubdivideFile and methodCodeByName, plus a FileCommandBackend struct. That struct holds pointers to loadFile, takeFirstFacet, saveObject, meshingRequest and subdivideRequest. Because of this the header includes core/type_id.h, <list>, <string> and <cstdint>, and forward-declares Parset. Tests swap backend entries for doubles and call resetFileCommandBackend in the fixture teardown. The real problem is direction: the command layer reaches up into mesh files and meshing requests. The backend table only hides that dependency. It does not remove it.

Instead of keeping a backend table, I will move the whole handlers up into interface/file_commands.h. services/cmd.h gets a small FileCommandHandlers struct with two function pointers. dispatchCommand calls them through a helper that returns CS_ERROR when a pointer is null. The pointers are constinit and null, so nothing depends on static initialisation order. The interface's load-order hook object installs both handlers next to the run-control hooks and clears them in its destructor before uninstalling the rest. methodCodeByName stays in fc_cmd by name, but it moves beside the method maps, where methodIdByName lives. This header then shrinks to the set/preset handlers and needs only cmd_pattern.h.

Other code that needs checking: the test fixture must stop calling resetFileCommandBackend. The queue-failure test should swap the meshingFile handler for a throwing one and restore the saved table afterwards. Any caller of methodCodeByName must include the method-names header instead. A new test should clear the handlers and check that meshing_file returns CS_ERROR in run mode and subdivide_file in check mode, then restore them.